The test server's event log grows without limit, so a long or busy run keeps every event in memory forever. It should keep only a bounded number of recent events, honouring the policy's maxEvents setting. Event indices and the reported log size must keep meaning the same thing, so existing callers and waits still work.

Today EventLog stores everything in a std::vector, and an event's index is simply its position, so size() is both the count held and the next index. If I drop old entries, those two stop matching. So I'm switching to a std::deque, which pops from the front cheaply, and adding a first_ offset for the index of the front element. Indices then stay absolute. size() returns first_ plus the count held, which is the total ever added. since() and find() clamp their start to first_ rather than 0 and subtract first_ when reading. waitNew compares against the same absolute total. That way a caller passing an old `known` or `from` doesn't misbehave.

add() trims from the front while over cap_. setCap clamps to at least 1, and setPolicy and updatePolicy in TestCommServer push policy.maxEvents into it. The default cap of 200000 is a guess and probably needs a look. One thing: lowering the cap doesn't trim until the next add. Tests should check that indices keep climbing past the cap, that since(0) returns only the last cap events, and that size() counts everything ever added.